When importing into the grid, a value that does not fit a non-string column passes the import's own check. An example is a number wider than its column. The failure then comes only later, when the row is posted. It should be reported during the import, naming the row and column, just as a too-long text already is.

Today CheckFits returns at once unless the field is a string with a positive Size and the value is non-null. So numeric fields, and string fields without a declared size, are never checked against what the storage can hold. The only check it makes is the trimmed text-length check for sized string fields. The post itself would fail later, away from the import's row and column context.

I'll keep the null early return first. For fields outside the sized-string case, I'll ask the data set through a new CheckFieldValue, which converts the value to the field's kind and hands it to a virtual CheckStoredValue. That hook does nothing by default, so each concrete data set decides what it can hold. This is better than repeating width rules in the import, which does not know the storage. I'll catch EDatabaseError and rethrow it as EInvalidGridOperation with "Row %1, column %2: %3", using ImportRow, ImportCol and the database message, so the import asks about it the way it asks about a too-long text. A test should import an over-wide number into a numeric column and expect that message at the right row and column, and should check that null values still pass.